Replay files whose names are not valid UTF-8 show up but cannot be opened. Clicking a player row shows its pictures twice, and pictures from the last replay stay after another file is picked. Every replay file should open, and each pick should show the right pictures exactly once.

Today listReplayFiles fills File1 from QDir::entryInfoList and stores only the name as text. File1_Click then opens the file by selected.first()->text(). A name that is not valid UTF-8 does not survive the trip through QString, so the file lists but cannot be read. I will read the folder with std::filesystem and keep each entry's raw bytes in the item, under a user role, so the file opens by those bytes. The pattern stays case-insensitive, hidden files stay out, and links to regular files still count. Ties in the case-insensitive sort fall back to byte order. I also want a Form1 member, current_file, that records which entry the shown replay came from and stays empty until one is read. How it is used on a failed read still needs a look.

list_players_ItemClick is connected to both itemSelectionChanged and itemClicked. A click on a new row fires both, so the handler runs twice. A click on the row already shown changes nothing, so I will keep only the selection signal. File1_Click clears the rows but not pic_badge or pic_banner, so it must clear those too. To let tests count how often a row is shown, Form1 gets a playerShown(int k) signal with rows numbered from 1. A QSignalSpy can then check that a click shows a row exactly once. Tests should also open a file whose name is not UTF-8, and check that both pictures are blank after a new file is picked.